The port and device routines in the data manager each repeat the same two steps before touching a file: check that it can be opened, then read its stored lines. ReadPort and GetPortList also each carry their own copy of the loop that decodes lines and gathers each open/close port section into a PortInfo. The copies have already drifted in small ways, and any fix has to be made in several places. I want each of these pieces to live in one place, with no change in behaviour for callers, so the next fix lands everywhere at once.

Today AppendPort, ReadPort, GetPortList and RewritePorts each take the CHMFile lock, call m_file.CanOpen(path), and then call CHMFile::ReadStoredLines. ReadDeviceSection and RewriteWithPorts do the same thing elsewhere in the class. ReadPort and GetPortList then run nearly the same state machine. A decoded line equal to kPortOpen sets an open flag. A kPortClose while open ends the section. Any other line while open goes through SetPortField. Lines outside a section are skipped. A section still open at the end of the file is never handed on.

The open-and-read pair becomes a private member, because it needs m_file. It returns FALSE if the file cannot be opened and otherwise returns whatever ReadStoredLines returns. It does not take the lock. Each caller still holds CHMFile::Lock across its read and any later write, so a read-modify-write such as AppendPort stays under one lock. I say this in the header comment so nobody moves the lock into the helper later.

The section walk becomes a free function in the anonymous namespace. It needs only the lines, the cipher and a starting PortInfo, so it calls CHMFile::Decode with the cipher passed in rather than going through Dec. It hands each closed section to a callback, and the callback returns false to stop the walk. I prefer this to returning a vector of sections. ReadPort stops at the first title that matches, and GetPortList copies straight into the CPtrList, so neither needs a full intermediate copy. The callback is a std::function, which means the file now includes <functional>.

The two copies differ in one way, and I have to keep it. ReadPort starts its scratch as a default-constructed PortInfo. GetPortList calls Reset() on its scratch before the loop. Both call Reset() after each closed section. So a key missing from the first section comes out empty in one function and as the reset value in the other. The walker therefore takes the initial PortInfo from its caller and resets only between sections. A comment in ReadPort records the asymmetry. I am not settling here which behaviour is right. Other edge cases need to come through unchanged. A kPortClose with no section open is ignored. A second kPortOpen inside an open section keeps the fields gathered so far. ReadPort still returns the first matching section and FALSE when none matches. GetPortList still calls FreePortList only after a successful read, so a file that is missing or unreadable leaves the caller's list as it was.

The same open-and-read replacement goes into ReadDeviceSection and RewriteWithPorts, and the new declaration goes into the class header next to Enc and Dec. RewritePorts keeps its own output-building loop. Only its read step changes, because its loop rewrites lines rather than collecting sections.

Tests should pin down the following. ReadPort finds a port that comes after other sections and returns FALSE for a title that is not there. A trailing section with no close line is ignored by both functions. A stray close line is ignored. GetPortList returns one entry per closed section, in file order. A key missing from the first section versus a later one keeps the empty-versus-reset difference in each function. For a file that cannot be opened, every one of these routines returns FALSE, and GetPortList does not clear the list it was given.